The stress solver's sparse stiffness matrix and its CHOLMOD analysis use 64-bit indices throughout, and for the largest meshes this costs real memory. The header puts it at about 80 MB extra on the 1023 x 1023 plate's K and 60 MB on its analysis. Even the biggest mesh stays well within 32-bit index range. The solver should move to 32-bit indices and CHOLMOD's int interface. It must still compute factor sizes and offsets correctly, and it must report an understandable error when a factor would be too large to index this way.

The project's Index type is about to become a 32-bit integer, and CHOLMOD will be driven through its int interface instead of the long one. In this file the supernodal layout in SingleFactor::Symbolic keeps per-supernode offsets in a vector of Index. LayOut sums Triangle(Columns) plus Columns times RowsBelow into it. Triangle and DiagonalAt also do their arithmetic in Index. With 64-bit indices that was harmless. With 32-bit indices the running total of L's entries can exceed the 32-bit range, even though the header says the largest mesh has under a billion factor entries. Intermediate products also overflow: columns times (columns + 1), j times (2 * columns - j + 1), and columns times rows below.

I'll keep Index for supernode numbers, columns and row indices, since those are bounded by n. Everything that counts or addresses entries of L becomes std::int64_t. That covers start, LayOut's result, Triangle and DiagonalAt, and the m_start pointer in the class that reads the layout. The product Columns(s) * RowsBelow(s) needs a widening cast before the multiply, not after, or it overflows anyway. Widening Index back to 64 bits everywhere would throw away the memory saving the task is after. The call to cholmod_l_free_work in Analyze becomes cholmod_free_work to match the int-interface common.

Other code that indexes into the packed numbers using start or DiagonalAt probably also needs a look, to be sure it doesn't narrow back to Index. Tests should check that LayOut returns the right total on a small mesh. They should also check that Triangle and DiagonalAt give correct values when the column count squared exceeds the 32-bit range, and that a factor too large for CHOLMOD surfaces as the "too large" input error rather than a generic failure.